The constant table that lists, for each subset of four 64-bit values, the eight 32-bit lanes those values occupy reuses the storage type of the single-lane table. Its rows are probably too short for up to eight lanes, so the table cannot hold complete entries. It needs rows sized for eight lanes.

MakePairLists builds, for each of the 16 sets (bit i for value i), the 32-bit lanes of the selected 64-bit values in order. Four values held as eight lanes means a full set has eight entries, and each value adds two. The function returns the same TLaneLists type as MakeLaneLists, which probably has rows sized for the four-value, one-lane-per-value case. If so, filling a set with three or four values writes past the end of a row. As a constexpr this probably fails to compile; otherwise it corrupts the table. I still need to confirm TLaneLists' exact width.

I'll give the pair table its own type, TPairLists, with lanes[16][8], and use it for both MakePairLists and PairLists. I prefer this to widening TLaneLists, which would double the single-lane table for no reason and change the row stride of every user. Apart from the type of its local table, the body of the function stays the same. I need to check every consumer of PairLists, since any code that names TLaneLists for it, or assumes its row size, must now take TPairLists. A test should check the full set 15 lists all eight lanes in order, and that sets with one or two values give their two or four lanes correctly.